Two places turn decimal text into canonical form: the XML scanner's decimal handling and plainDecimalText. Each has its own copy of the same trimming and sign rules. A fix to one can miss the other, so the two outputs could drift apart. The canonical form should live in one place, with behaviour unchanged.

Both copies do the same work once the digit ranges are known. They strip leading integer zeros but keep one digit, and strip trailing fraction zeros. They write "0" when there is no integer part. They drop the minus sign when the value is zero, so "-0.00" and "-.0" both become "0". They add the dot only if fraction digits remain. The loop conditions are written differently (intEnd - from > 1 versus intBegin + 1 < intEnd), but they mean the same thing. So one helper, in the common decimal code, should take the text, the sign and the begin/end offsets, and both callers should use it.

I could have the XML path call plainDecimalText instead. I won't. That function re-splits the input with splitPlainDecimal and returns -1 on failure. The XML code has already validated the text and returns 0 for bad input, so it only needs the shared canonicalisation step.

The XML side keeps its offsets in qsizetype. The helper takes std::ptrdiff_t and returns int, which is fine for bounded lexical lengths. The XML file needs the Decimal.h include.

Tests should check that both paths give identical output for "-0", "-.0", "000", ".5", "5.", "007.1200" and "-0.000".